The uninstaller's string offsets within each language block are defined as constants in a C++ header, separately from the resource script that actually holds the strings. The two can drift apart. The code should use the same string IDs as the resource file, so that the offsets have a single source of truth.

Right now this header declares the language-block offsets as C++ constants: kClassNameString at 0, kWindowTitleString at 1, the confirmation, registry and Program Manager strings at 100 through 107, and kConfirmCaptionString at 500. Callers add these to block * 1000, either directly or through StringId, and pass the result to LoadStringA. The numbers also have to match the string table in the .rc file. A resource compiler cannot read constexpr, so the same values are probably repeated by hand there, and if one side changes the other silently breaks.

I plan to move the IDs into a plain #define header, orvclean_ids.h, that both the resource script and C++ can include. This header will include it and drop its constants. The callers in the removal-run loader and in WinMain/AskAndRemove switch to the IDS_ names. I'm keeping the offset-within-block scheme unchanged. Each IDS_ value must equal the old number exactly, and the .rc file still needs a look to confirm it includes the new header. A test should check that every string in every language block still loads to the same text as before.